The options tests each declare their own local struct inside the test for their table of failing argument lists. One test holds the expected text of the error message in a field called "mention", the other in one called "shown". Yet both tables hold the same two things: the arguments that must fail to parse and text the error message must contain. This duplication makes the tests harder to read and extend. I want one shared description of an error case that both tests use. The cases and checks should stay exactly as they are.

Two tests declare a local struct named Case. ErrorsNameTheArgumentAndLeaveOptionsAlone and ControlCharactersNeverReachTheMessage each have one, holding a std::initializer_list<const char *> of arguments plus a const char * of expected text. The first test calls that text "mention" and checks it with strstr against parsed.error. The second calls it "shown" and compares the whole message with EXPECT_STREQ. The shapes are identical and only the field name differs. That hides that both tables describe the same thing, and a third table would add yet another copy.

I'll define one struct at file scope, just after the Parse helper, and name it ErrorCase, with fields args and message. "message" suits both uses: in one test it is a substring of the error message, and in the other it is the whole message. A comment on the struct will say that the text is something the message must hold, which covers both. I'll make the arrays const ErrorCase cases[] and change the loops to iterate by const ErrorCase &. A template or helper that runs the checks would go too far. The two loops check different things: the first also checks the single-line rule and that mode and windowId are left unchanged. The second checks for an exact match. Only the data shape is shared, so only the data shape moves.

The one thing to watch is lifetime. A std::initializer_list in an aggregate member that is brace-initialised inside an array initializer gets its backing array extended for the whole full-expression's object lifetime. This is the same pattern the local structs already use, so moving the struct out of the function changes nothing there. The string literals have static storage either way. I should make sure nothing else in the file already uses the name ErrorCase, probably not, but worth a quick search.

No new test is needed. Success means the tables and assertions run unchanged, with the same cases, the same substring and exact-match checks, and the same failure messages streamed through `<<`. The second loop's STREQ now reads c.message, and the first's strstr and diagnostic output read c.message too.